The fault tests for serial-port loss check the window only after the "Serial port disconnected" message has been answered. The catcher answers these boxes immediately, and auto-connect can rebuild the device pages right afterwards. So a test can miss the state the user actually saw while the box was up. The tests should capture and verify that state: the port page showing, the unconnected status picture, and the channel closed with its lock free.

Right now silentDuringRefresh and unplugAfterExchangeK poll with QTRY_VERIFY_WITH_TIMEOUT until isOnPortPage() is true and disconnectMessages() has grown. That only tells me the window ended up on the port page at some point after the box. It can pass even if the box appeared over stale device pages, with the connected icon, or with the channel still open. It can also fail or flake if auto-connect moves off the port page before the poll runs. The state has to be recorded at the moment the box shows.

I'll add an application-wide event filter, owned by FaultRig next to the catcher and stall meter. On QEvent::Show of a QMessageBox whose text is "Serial port disconnected", it calls a lookup function and appends what it returns. The lookup goes through FaultRig's own helpers: isOnPortPage, statusPicture of statusIcon, and channel isOpen and isLockFree. It needs to check window() for null, so I pass it in as a std::function to keep the witness independent of MainWindow.

waitForLoss(before, timeout) waits until more than `before` records exist. It then returns an empty string, or a list of what was wrong, so QVERIFY2 prints it. The two tests should record the count before they provoke the fault. They keep their existing checks on the message count and title.